Everything in the project lives in one flat velanox namespace, and the shared rectangle type belongs to the pipeline code even though document and command-line code use it as well. We want each layer (core, pipeline, document, codec, color) to have its own namespace. Shared value types like the rectangle should sit in core, so dependencies between layers are explicit and names do not collide.

The tile grid header pulls Rect from pipeline/rect.h and declares TileGrid, needsTiling and planTiles directly in velanox. The rectangle is not a pipeline concept. The document code uses one for crop windows and detail rectangles, and the option parser builds one for a region. Keeping it under pipeline makes those layers look as if they depend on the pipeline. I am moving the rectangle to core/rect.h in velanox::core and putting the tile grid in velanox::pipeline. TileGrid::tile then returns core::Rect. I am writing the qualified name instead of adding a using-declaration in the header, so the header does not leak core names into every file that includes it.

The definitions in the matching source file must move into velanox::pipeline too. Every caller of planTiles, needsTiling or TileGrid probably needs pipeline:: qualification or has to sit inside that namespace, and that still needs a check across the project. Behaviour does not change, so a build plus the existing tiling tests should be enough. The tests should still pin down that the last column and row of tiles stretch to regionWidth and regionHeight.